The image preview has a heat-map button, but pressing it does nothing in the main window. It should show where the fusion takes its pixels from. Moving a weight slider in the exposure dock should bring the fused picture back. The exposure-editing commands and the RAW development menu command also need working handlers.

The preview already emits a heat-map signal, and the exposure panel's weight slider emits valueUpdated. The main window has no slot for either, so the button is dead. The header only declares rawDevelopment. I'm declaring showHeatmapClicked, which fuses again when the inputs changed and then shows the series image. It also drops a single dock-shown exposure, because the heat map belongs to the fusion. weightSliderUpdated returns to the result image. The two editWeightMaps overloads and editExposureLatitude switch the engine's exposure edit mode on. The RAW development menu gets its own rawDevelopmentActionClicked slot that calls rawDevelopment. The tool-window table wires the action to that slot instead of directly to rawDevelopment.

Edge cases: no series loaded returns early. The slider connection has to come after the panel's own, so the new weight is already taken. displayExposure must clear the heat-map state. A test should load a brightness-ramped series and press the button. It should check that the preview's colours change, and that moving the slider restores the fused image.